The remote file browser says only "Folder: X" even when the directory listing failed or was cut short, and a failed listing can still show old or partial entries as if they were the folder's contents. Users need to know when what they see is incomplete or missing, so they don't act on a wrong listing.

Today RemoteBrowser::RefreshRemoteList asks the session for a listing, fills the tree from m_session.Directory() whatever happened, and always returns "Folder: " plus the path. The session keeps what arrived before a failure in Directory, and a listing whose control connection drops before the final reply looks successful. So the browser cannot tell a whole listing from a cut or failed one. The session now reports how the last listing ended as cFTP::Listing. The header only forward-declares cFTP, so it has to include ftp/cFTP.h to name that nested enum.

I read LastListing right after GetDirectoryListing and keep it in m_outcome, defaulting to Complete. When the listing failed, I show no entries rather than stale data. When it was cut, I show what arrived and put the count in the status text. I expose outcome() so the window can tell whether the folder shown is whole. Tests should pin down the three status texts and the empty list on failure.